The search screen and the results screen each build their own top toolbar by hand: the same frame with a horizontal layout, the same 16-pixel margins and spacing, and the same icon-only tool buttons at 24×24. The results screen also keeps a private button helper that the search screen cannot use. Since the two toolbars are meant to look identical, any tweak to spacing or icon size has to be made twice and can easily drift. I want both screens to get their toolbar and toolbar buttons from one shared place, with no visible change in how either screen looks or behaves.

Right now NewSearchWidget's constructor creates a QFrame for mToolBar, puts a QHBoxLayout in mToolBarLayout with 16-pixel contents margins and 16-pixel spacing, and adds the frame to mLayout with stretch 0. It then creates three QToolButtons, AddFolderButton, RemoveFolderButton and MenuButton. Each one gets an object name, a tooltip, the icon-only style and a 24×24 icon size, all set inline. ResultWidget has the same toolbar setup, and it also has a file-local makeToolButton in its anonymous region that does exactly what these inline button blocks do. The duplication is plain: two copies of the toolbar setup, and one helper that the other widget cannot reach.

I'll move both pieces into a small shared toolbar unit included as ui/toolbar.h. It will hold an addToolBar(parent, layout, toolBarLayout) function that creates the frame and its layout, fills the caller's layout pointer, adds the frame to the outer layout, and returns the frame. It will also hold makeToolButton, moved out of ResultWidget unchanged. I prefer free functions over a toolbar subclass because both widgets already keep mToolBar and mToolBarLayout as a plain frame and layout, and they add buttons themselves with their own alignments, such as Qt::AlignRight for the menu button. Free functions keep those members and that flow as they are. Because the layout pointer comes back through an out-parameter, it has to be a reference to the member pointer, or mToolBarLayout would stay unset. The object names must not change, since the stylesheet probably looks the buttons up by name to assign icons. I keep the tooltips in NewSearchWidget as QStringLiteral, as they are today, and don't switch them to tr().

Other work: ResultWidget drops its local makeToolButton and its inline frame setup and includes the new header. The header and its source have to be added to the build, and any other widget that builds a toolbar this way probably needs a look too. The shared helper needs the same includes the old code used, such as QFrame, QHBoxLayout and QToolButton.

There is little behaviour to test. A test should build each widget and check that the toolbar frame exists and is the first item in the outer layout. It should check that the toolbar layout's margins are 16 on all sides and its spacing is 16. It should also check that the buttons, found by object name, have the expected tooltips, the icon-only style, a 24×24 icon size, and the toolbar frame as parent.